When rendering files offline, with the command-line render tool or a batch job, there is no way to switch on Auto Gain or Delta the way a user can in the plugin. Renders should honour these listening choices so the offline output matches what the user hears while monitoring.

Today `prepareForRender` takes the setting sources plus a bare `std::optional<int>` for oversampling. It applies each source in order, stopping at the first failure. Then it sets oversampling if one was given and settles pending solo changes. Auto Gain can only arrive through a state block. Delta never can, because it is monitoring state and not a stored parameter. Adding two more loose arguments would keep growing the signature. So I'll pass a `ProcessingChoices` struct holding oversampling, autoGain and delta, and update the header and the batch runner's call to match. The command-line parser probably needs to fill the same struct from new options.

The order matters. Auto Gain is stored in state, so a `--state` file may already have turned it on. The flag should only ever switch it on, never force it off, which means calling `setAutoGain(true)` only when it is requested. Delta is always set explicitly from the choice. Tests should pin down every combination: no flags, each flag alone, a state file carrying Auto Gain, and a state file combined with both flags.